Every benchmark program carries its own private copy of the same small helper, a `timed` function that runs a callable and returns the elapsed wall-clock time in seconds. One of the benchmarks also has a separate `seconds` conversion. These copies can drift apart, and each new benchmark has to paste the helper in again. The timing helper should live in one place that all the benchmarks share. Timings should be measured exactly as they are now, so results stay comparable.

In this export benchmark, `timed` is defined in the anonymous namespace. It reads `std::chrono::steady_clock::now()`, runs the lambda, and returns the difference as a `double` count of seconds. It times three things: filling the project, `THtmlDb::CreateDataFile`, and the warm-cache `LoadAll` pass. The open/check benchmark has the same helper word for word. The insert/load benchmark has a version split into `seconds` plus `timed`, and its `runIsql` also times the forked `isql-fb` child with it. Three near-identical copies are exactly the kind of thing that drifts.

The export benchmark already uses `bench/ChildRun.h`, so I will add a header next to it, `bench/Timed.h`, holding `bench::timed` as a template. This matches the existing `bench::` namespace and the existing include style. It needs to be a header template, not a compiled function, because each caller passes its own lambda type. The body stays on `steady_clock` with `duration<double>`, so the numbers mean what they did before. I will drop each local copy and qualify every call as `bench::timed`. In the insert/load benchmark, `seconds` goes too, because its only use is probably inside its own `timed`. I still need to check that nothing else there calls it.

Once the local definitions are gone, some `<chrono>` includes may become unused. I need to check whether anything else in each file still uses chrono before trimming them. Each program should be rebuilt and run to confirm it still prints sensible timings. The export benchmark in particular should still report its fill, export and load figures.